The kill tests in the HeldAllocations fixture each start by committing three pages to a fresh database file. Every one of them does this with its own copy of the same scoped block that opens the file, adds pages and commits. The duplication makes the tests longer and lets the starting state drift between them. I want that common starting state set up in one place, with each test keeping the same behaviour it has today.

Right now both ExpectEveryKillLeavesACommitWhole and the test AKillAtAnyWriteOfStatementsUnderMarksLosesNoCommittedPage build a states vector of size one. Then, inside a brace scope, they call OpenDatabaseFile(name_), AddPages(*manager, 3, 1, &states.back()) and manager->Commit(0). The scope matters, because the manager has to be destroyed before FileBytes(name_) captures the start image and before DiskCacheSeam attaches to the file. The two copies are identical, and any other kill test written later would copy them a third time.

I plan to add a fixture member that does this work and returns the PageContents. Each caller then becomes a one-line initialisation, states{CommitFirstPages()}. Having the helper return the contents keeps it independent of how callers store their states; they append to that vector later. The manager is local to the helper, so it is destroyed when the helper returns, before start is read. That keeps the ordering the brace scope gave. The same three pages, at the same argument of 1, and the same Commit(0) keep the starting file byte-for-byte what it was.

One detail needs care. Brace initialisation of a vector from a single PageContents has to select the initializer_list constructor, which gives one element equal to the returned contents. That matches the old states(1) followed by filling back(). The other kill tests in the file probably still need a look to see whether they share this preamble. No new test is needed: the existing kill tests should pass unchanged, and that shows the starting state is the same.